The player's end-to-end tests carry their own copies of helpers that other player tests also need. These include running the demoplayer binary with a time-out, turning on video export in a script, splitting an AVI stream into frames, and a hand-written loopback socket sync editor. Export settings are spelled out field by field in several places, and the backwards-seeking editor duplicates what the shared fake sync editor already does. The tests should share one set of helpers, so that a fix lands everywhere at once and the tests read as intent rather than plumbing.

Today the demoplayer test file defines its own PlayerRun struct and runPlayer, which shells out to the binary from demoDir under a 120-second timeout. It also defines videoFrames and meanLevel in an anonymous namespace, plus a BackwardsEditor class built on raw sockets: it binds loopback, accepts with a 20-second receive timeout, checks the 19-byte "hello, synctracker!" greeting, sends three seek commands to rows 24, 8 and 0, and then closes the peer. Three tests here set the five videoExport fields one by one, and the exit test elsewhere does the same with ffmpeg's lossless parameters.

I want these in the shared player-files header: PlayerRun, runPlayer, videoFrames and meanLevel. I also want an exportVideo that writes doExport, targetFPS, execPath, params and outFile, and a losslessParams string. The exit test then calls exportVideo too. While moving videoFrames I'll tighten it. The old loop pushed a substring even when the declared size ran past the end of the stream, and substr quietly returned a short chunk. The shared version stops at a chunk cut short, because a truncated frame would distort meanLevel and the frame count. The header needs sys/wait.h, cstdlib, cstring, cstdint and vector for this.

For the editor, the sync tests already have synctest::FakeEditor, so I'd rather use it than keep a second socket implementation. Its serve waits a fixed waitMs for the client, but the player takes much longer to start. I'll give serve an accept-wait parameter that defaults to waitMs and pass 20 seconds here, matching the old timeout. FakeEditor's sockets must also be close-on-exec, through SOCK_CLOEXEC on the listener and accept4 for the link. Otherwise the player we spawn with std::system inherits them, and closing the link on our side would not actually end the connection. The "lost link resumes playback" behaviour depends on that.

The seek sequence becomes a free function, seekBackwards. It takes the handshake and compares it to the greeting. It then sends command byte 3 followed by the big-endian 32-bit row for 24, 8 and 0 with 300 ms pauses, waits 200 ms, closes the link, and reports whether the greeting matched. The old code sent the row as a single low byte after three zeros, which is the same encoding for rows this small, so the command bytes are unchanged. The test runs it via std::async, because handshake blocks until the player connects, and the player only starts after we configure the script with editor.address(). greeted.get() replaces the member flag and also joins the work. I'll assert editor.listening() first so a bind failure is reported clearly instead of showing up as a hang.

The AVI-export failure test gets simpler. The encoder path starts as the absent-encoder path and is replaced by the written script when a case supplies one, then one exportVideo call with empty params covers both cases. In the session test, the moving() check sampled two shots 200 ms apart, which can fail on a slow machine. I'll replace it with movesWithin, which keeps a first shot and polls until a later shot differs or the limit passes.

What the tests should pin down is unchanged: failing exports exit with code 1 and the expected message, exports carry every frame and the soundtrack, the player survives backward seeks and greets the editor, and each part of the sample production draws a different picture. The tests still need to build against the shared header, and I need to confirm no other test defines its own PlayerRun or videoFrames that would now clash.